Custom title patterns run under a charge that should bound the work the engine does, and the charge should be the same with or without machine code. Two things fall short today. A search that runs out of machine-code stack is run again by the interpreter, which spends the budget a second time, runs several times slower and keeps its frames on the thread. And a pass that goes through a run of pieces from every position a scan gives back, or through each of many alternatives, is not charged for what it tests. Such searches should end with the stack limit error, and these runs should be paid for.

Right now, when pcre2_jit_match returns PCRE2_ERROR_JIT_STACKLIMIT, Regex::Run resets session.spent and session.position and calls pcre2_match with PCRE2_NO_JIT. The idea was to give the answer a build without machine code would give. The cost is that a hostile pattern gets to spend its budget twice, the second time in the slower interpreter, and the interpreter's frames keep growing on the thread. I'd rather let the stack error stand as a limit error, the same way running out of budget does. That gives up exact agreement with the interpreter in one case: where the JIT stack (JitStackMax) is exceeded but the interpreter's HeapLimitKiB heap would have been enough. The comment in Utilities has to say this plainly, and it should keep the point that every backtracking frame holds every capture. The equivalence tests need to accept a PatternMatchError whose message names the JIT stack limit. The engine test comment should say Find gives the limit error instead of running the interpreter.

The second gap is in the charging itself. Today a callout pays ahead only for long runs, at the 54 threshold. A short run reached again from every scan position, or through many alternatives, is tested without being charged. So every other callout should also pay for the run of pieces after it, up to the next callouts, weighed on its costliest way. It pays what that run weighs beyond 16, rounded up to a multiple of 8. A callout can't know that weight until the text after it has been read, so Translate writes the metered form twice. The first pass only weighs the runs, and the second pass passes those weights into MeteredCallouts.

The tests should check that the charge still bounds the steps and is the same under both engines. They should also check that every costly shape ends at the budget. Under ThreadSanitizer, comparing only every third costly shape keeps the interpreter runs affordable.